The trend page's text dump reports 45 values and 2 gaps per curve for a recording that reads every 4 s from 0 s to 180 s. That is 46 reads, so 2 gaps should leave 44 values. One sample too many is being recorded or counted. The counts should match the reads the recording actually made, so the dump can be trusted.

The test in TrendAndStatusPages (ARecordingDrawsItsSamplesAndGapsAsText) settles a click for two minutes, then runs 60 s more. By its own comment, that gives a read every 4 s from 0 s to 180 s, and the first read is a gap. Counting both ends, that is 46 reads. With 2 gaps, each curve should hold 44 values. All four curves currently claim 45: Setpoint w, Actual position x, Zero point error and Control loop fault. So one extra sample gets in somewhere. Probably an extra read around the settle-to-run boundary, or one sample stored twice. The recording and refresh code still needs a look to find exactly where.

I fix the source of the extra sample rather than tweaking the summary count, so the dump keeps reflecting what is really stored. The expectations move to 44 values, 2 gaps for every curve. The ranges stay as they are, and the chkCycle line and the stderr check are unchanged. The test should pin the exact count at both ends: the first gap at 0 s and the last read at 180 s. That way an off-by-one in either direction shows up.